The USI protocol and engine tests carry more scaffolding than they need. Each table-driven test declares a named struct at namespace scope for its rows, even though only one test ever uses it. FakeEngine also exposes knobs that no caller turns: a limits parameter with a static default, and a go string on Think. Separately, a test that drives real installed engines through a single go lives in the engine tests. It belongs with the match tests, which run whole games. I want the engine tests smaller and easier to read, with the same behaviour still covered.

Right now OptionLines, InfoLines and EveryScriptedBehaviourEndsInAMoveOrOneFault each use a row type declared beside the test: OptionCase, InfoCase and FaultCase. Each loops over the rows by that named type. Nothing else refers to these types. Because they sit at namespace scope, they read as shared vocabulary when they are really local detail. I'll make each one an unnamed struct declared inline as the type of the `cases` array and loop with `const auto &c`. Each table then sits right next to its test. The fields, comments and case data stay exactly as they are, so every assertion runs on the same values. The match tests are getting the same treatment, so the two files stay consistent.

FakeEngine's constructor takes a `UsiEngine::Limits` defaulted from a static `ShortLimits()`. Think takes a go string defaulted to "byoyomi 1000" and an allowance defaulted to 1000. The only caller inside this file, the fault-table loop, passes the same "byoyomi 1000" string and its row's allowMs. I'll fold the short limits into the constructor as a local with a comment saying they are short so faults come quickly. The values stay the same: usiok 1500, readyok 1500, think margin 300, quit grace 500. Think will take only `allowMs` and hard-code "byoyomi 1000". I could keep the parameters "for later", but unused flexibility only makes readers wonder which tests depend on it. Before I narrow the signatures I still need to check the rest of this file and the project for other callers of FakeEngine, Think or ShortLimits.

Think currently returns early with an empty QString at each failed wait. I'll write it as nested `if (WaitFor(...))` blocks with one `return QString()` at the end. The order of calls stays the same: Start, wait for identified, NewGame, wait for ready, Go, wait for bestMove. On success it returns the first argument of the first bestMove signal. When a fault stops it at any stage, it still returns an empty string, which is what the fault cases check against `c.move == nullptr`.

RealEnginesPlayAMove starts KORVANE_USI_PROGRAM, zelkor:0, gpsusi and fairy-stockfish. For each it checks the name, sends one go from the position after 7g7f, and checks the reply is legal before quitting cleanly. This overlaps with what the match test does. That test is becoming RealEnginesPlayWholeGames, which runs zelkor against the protocol program with a handicap and gpsusi against fairy-stockfish. Whole games exercise more of the protocol than a single move does. So I'll drop this test and let the match test carry the real-engine coverage.

I need to watch a few edge cases. The skip for engines that aren't installed under /usr/games moves over with the match version, so machines without them still pass. The match regex allows a "time" result and a trailing parenthetical, because those third-party engines may think past a short byoyomi on a busy machine. Zelkor and Korvane at Level 0 still get tested through the match. The check that a real engine's move is legal and the direct assertion of a clean quit go away here. Once the test is gone, the usi position helpers it used may leave includes unused in this file, and those need a look.

No new tests are needed. The existing tables should pass unchanged, and that shows the inline structs and the simpler FakeEngine keep behaviour the same. In the fault table, a case ending in a fault must still give exactly one faulted signal and an empty move. A case without a fault must give the scripted move, including "resign", "win" and the illegal "1b1a" passed through as is.